With Fast Operation on, the unit address field (ed_CM_UnitAdd) only respects the fast limit when the user leaves the field. If the program sets the value, or a whole settings set is loaded with replaceAll, the value is only held to the field's own wider range. That leaves addresses like 100 or 127 in place while Fast Operation is active, even though the user could never type them. The fast limit should apply whichever way the value gets in, so the model never holds an address that breaks the mode in force.

Today SettingsModel::set clamps ed_CM_UnitAdd only to the field's own range. The existing test describes this on purpose: with chk_CM_Fast set to 1, setting 100 keeps 100, and only leaveField pulls it down to 15. Setting 500 gives 127, the field's own top. replaceAll loads a set that has Fast Operation on and still keeps the unit address at 100. That is the inconsistency. The fast limit is a rule about what the field may hold at all, not about how the user edits it. So clamping to the active limit belongs on the path every write takes, not only on leaveField.

I want one place that works out the limit currently in force: the fast one when chk_CM_Fast is set, the field's own range when it is not. Both set and leaveField should clamp through it. replaceAll is the subtle case. It must still run no rules (the test checks that no messages come up and that Z0_Dest stays at 2 because the slave rule did not run), yet the unit address it ends up with must fit the Fast Operation that arrives in the same set. So the clamp has to use the incoming fast flag, which probably means applying it after the whole set is stored rather than field by field. Otherwise the result would depend on field order. This clamping must not send any message.

I'll rewrite the tests. In LeavingClampsToTheFastLimit, set(100) should now give 15 straight away, and set(500) should give 15, not 127. The lower bound of 1 on leave stays as it is. ReplaceAllRunsNoRule should expect 15. While I'm there, PacketSizeLeave should check the literal 87 for sreg_18, not call thresholdS18 again, so the test pins the value down on its own terms.